When the serial port disappears mid-run, for example when the device is unplugged, the bridge logs whatever error the last read or write produced. That text describes the failed exchange, not what happened to the port. The log should name the port once and state plainly what happened to it, such as that the device is gone. That gives operators a clear, consistent reason whenever every module goes offline.

Today `read` and `serve` hand `answer.error` (or `held.error` / `written.error`) straight to `lineLost` whenever `line::isLineFailure` says the failure is a line failure. That error belongs to one exchange, so the logged reason for the loss depends on which request happened to hit it. The line object from `master_.line()` can carry a `lostFault()` with its own text about the port itself. That text is the account I want in the log. I'll add a small const helper that prefers `line->lostFault()->text` and falls back to the answer's error when there is no line or no recorded fault. All three call sites will route through it, so none of them grows its own null checks. The answer's error probably already names the line, and `lineLost` adds the name once. I need to check that the fault text doesn't repeat the port name, or the log would name it twice.

The header needs the declaration. A test should stop the simulator under a running bridge and wait on stderr for exactly "pwm5ctl: <link>: the device is gone" before checking that both modules publish offline availability. While I'm in the endings test I'll also add a SIGHUP row as a normal stop.